The channel list view redraws an integer channel whenever any byte of its stored value changes, even bytes beyond the channel's own width. Stray bytes past a one-byte channel therefore cause spurious redraws. Only real changes to the channel's own value should trigger a redraw.

In DrawLiveValues, each channel's value is compared with its shown value, and the channel is redrawn when they differ. That comparison probably looks at the whole value buffer. So if a byte past a one-byte channel's own byte is written, the value counts as changed and gets redrawn with identical text. For integer types, from kTypeBool through kTypeInt32, I normalise the value before comparing. I read it with GetAsInt for the channel's data type and store it back via SetLong as a 32-bit unsigned, which should zero the upper bytes. I could make the comparison width-aware instead, but normalising in place also cleans the stored value. Floats, texts and 64-bit values have no 32-bit integer reading, so I leave them untouched.

The test should set the byte after a one-byte channel's own byte, then check two things. No TextOut is drawn, and that byte reads back as zero. Changing the channel's own byte must still draw exactly once, at the expected position and with the expected text.